The fake bluetoothd in our test harness is kinder than the real daemon, so client code that passes against it can still fail in the field. Adverts are never filtered as duplicates by the kernel within a scan. An advert that arrives while a client briefly stops and restarts discovery is simply lost. The advertising manager can't show up late, as it can after a daemon restart. And there is no advertisement monitor manager in experimental mode. I want the double to reproduce these behaviours so our tests can drive them and check how the client copes.

Today the adapter's constructor exports the advertising interface inline, and only when `config_.advertisingManager` is set at construction. There is no way to publish it later. `advert` applies only two gates when the double isn't an impostor: the adapter must be powered and discovering, and a client's discovery filter must accept the data. Anything heard while not discovering becomes `NotDiscovering`, including during the moment between a client's StopDiscovery and its StartDiscovery. Nothing models the kernel reporting each device once per scan.

For the late advertising manager, I'll pull the export into `exportAdvertisingManager`, so the constructor and a new `addAdvertisingManager` share the same vtable registration and error handling. The late path does three things. It returns early if `advertisingSlot_` is already set, so a second call is harmless. It sets the config flag, so the adapter's own view stays consistent. It emits InterfacesAdded for just that interface rather than re-announcing the whole object. When `env_.experimental` is on, the constructor also exports the monitor manager.

In `advert`, the restart hold must come before the `NotDiscovering` check, because in that window `discovering_` is false. I hold only when the adapter is powered, the monotonic clock is still before `restartingUntilS_`, and fewer than 10000 adverts are held. The cap keeps a stuck client from growing the buffer without bound. The stop handler sets the window and the start handler flushes it. The label travels with the held advert so the delivery can be reported then, and not when it first arrives. The duplicate check goes after the filter check, so an advert the filter rejects never marks its address as reported. Impostor mode still skips every gate.

Monitors also need cleanup. `forgetClient` has to drop the monitor apps owned by the departing client. Otherwise `monitorActive` could stay true after the client is gone, and later scans would wrongly skip duplicate filtering.

Tests should pin down several cases. An advert sent right after StopDiscovery is delivered and labelled once StartDiscovery arrives. Once the window has passed, a held advert is dropped as not discovering. A second advert from the same address within one scan is reported as a duplicate, but not when a monitor was active as the scan began. Calling `addAdvertisingManager` twice announces the interface only once.